The round that the benchmark writes into a store for measuring play in the real window runs out of fruit time long before the measurement ends, because the steering never eats. The stored round should allow minutes of play, while other saved-game fixtures keep their current defaults.

Right now BuildSavedGame hard-codes fruitTimeLeft to 14 for ModeHard and 24 for the other modes. SavedGameSpec already exposes round, mode, playState, score and fruitCell, but there is no field for fruit time. A stored round that the window measurement plays without eating therefore times out within a few dozen steps. I'll add fruitTimeLeft to SavedGameSpec with a default of -1, meaning "the mode's full time". Any value of zero or above is used as given. I prefer this to patching the record after it is built, because the spec is where every other per-fixture choice lives, and a zero default would clash with zero as a real value.

The --store path in bench-play-minute then builds a spec with a long fruit time. That should be well beyond what bench/play_time.sh plays, and its comment and usage line need updating to say so. A test should check two things: a default spec still gives 14 for ModeHard and 24 otherwise, and an explicit value, including 0, comes through unchanged.